When a report points at a line of the profile client.ini, it gives only a file and a line number. The reader then has to open the file and count lines to see what is wrong. The new HTML report should quote that line's text next to the finding. The text should be decoded the way the predicted Windows family reads the profile, so it matches what the launcher actually sees.

Right now, after the rule groups run, check_tree calls find_host_files. That function gathers every finding, both the top-level ones and those under each LanguageCheck. For each finding that names a file, it records the host file the tree found in host_files. Nothing keeps the text of the lines being pointed at. The report writers only have the TreeCheck, so they cannot quote a line unless it is stored there. I'll widen this pass into find_places. While walking the findings, it collects the line numbers of findings on kProfileDPath. If the profile bytes exist, it fills a new profile_lines map by decoding them with marks_of(result.windows). I chose to do this here rather than in the HTML writer because only check_tree holds the raw bytes.

The decoding helper goes next to the profile reader. It needs to count lines the way the reader does: CR LF ends one line, and a lone CR or LF each ends one too. It stops after the highest wanted line, so an empty set returns nothing. When the profile is missing, the map stays empty. The summary helpers move into their own header so the HTML report can share them with the text report. Tests should pin down CRLF versus bare CR counting, a UTF-16 profile coming back as UTF-8, and a line number past the end of the file being absent from the map.